Under a locale that writes decimals with a comma, such as a Russian one, the test that reads the cursor readout's X and Y text back into numbers misparses them, because the standard string-to-number calls follow the locale. The test should read those numbers the same way whatever locale it runs under.

In this test, a lambda projects a scene point with gluProject and asks CursorReadout for the text at that pixel. It then turns r->X and r->Y into a QPointF with std::stod, or returns 1e9, 1e9 when there is no readout. The readout is built with '.' as its decimal mark. std::stod goes through strtod, which follows the current LC_NUMERIC. Under a comma locale it stops at the dot and returns only the integer part, so the comparisons go wrong for reasons that have nothing to do with the view.

The other readers here are being moved to the MachineNumber helper in support/machine_number.h, so I use it here too rather than wrapping the call in a TMachineNumbers scope. I include the header, convert each coordinate with static_cast<double>(MachineNumber(...)), and keep the 1e9 fallback. Probably the best check is running this test under a comma locale and confirming that the readout points match.